The report CLI test for folders it cannot count fails on Wine and on Windows without the symlink privilege, because creating a folder link throws there. On such systems the test should be skipped with a clear reason instead of erroring, so the suite stays green.

Right now the test FoldersItCannotCountAreNamed calls fs::create_directory_symlink with no error_code, so any failure throws. Wine's file system does not create links, and Windows refuses unless the process holds the right privilege. In both cases the test errors out before it ever runs kalmo_run, even though the report code is not at fault. The test only means something if the link actually exists, since it checks that the error output contains "link is a link to a folder; not followed" and that the status is 1.

I'll switch to the error_code overload. If linking fails, I'll call GTEST_SKIP with the error's message, so the reason shows up in the output. I'm not guarding this with platform ifdefs: checking for the failure itself catches Wine and unprivileged Windows alike, and it still runs the test wherever links do work. Everything after the link, including the assertions, stays as it is.